Opening a work by its code for a command means looking it up in the works register, checking its code and directory, and loading its zone factors. Today only the budget command does this, inline. Other commands will need the same steps, such as bringing rows in from a client's catalogue. They should share one routine that gives the same Spanish errors.

Right now runBudget opens OBRA and CONTROL itself and fetches the work by CTA_KEY. It validates the stored code with isValidWorkCode and points a copy of the installation at workDirectory. It checks that the directory exists and then loads the zone factors from the header's LIST. Each failure writes its own Spanish message straight to err. Row appending needs the same installation, header and zone, so repeating this would mean two copies of the checks.

I'll declare a struct in this header holding the per-work installation, the header and the zone factors. A function that returns Status fills an optional with it. Returning Status instead of printing lets each command add the "velmora: " prefix. The messages stay as runBudget has them: register not opened, no such work, invalid code, missing directory. runBudget then just uses the result. A test should check each failure's text and that a good work yields the right workDir and zone.